The temporal deinterlacer can read outside the chroma plane. A chroma pair of blocks uses the halved vector of its left luma block, but the search only checked that luma block. When the right block ends at the plane edge, the displaced chroma read can run past either side. Chroma must stay inside the plane, and the output must still match the scalar bytes.

In rebuildPlane, chroma goes in pairs of blocks of 16 columns. Each pair takes blockRow[bx] divided by 1 << shift, and runs of equal vectors are merged. The search checked that the left luma block's displaced block lies inside the field. It says nothing about the right block of the pair, so at the right edge, or with a large mx at the left, the halved vector can reach beyond the chroma plane.

I'll work out each chroma pair's vector first. Halve it toward zero, then check the span of min(kBlockWidth, w - x0) columns, widened by |cmx|. If that span leaves the plane, fall back to (0,0). This also matches the header comment, which I'll update. Runs must be compared on this derived vector, not the raw luma one, so the fallback splits a run correctly. Clamping is another option, but it would invent a vector the scalar path doesn't use. Luma, where shift is 0, keeps its vector as it is. The test gets a 96-column size, so chroma ends in a whole pair of blocks and a displaced read at that edge would overrun. The bytes must still equal the scalar ones.